The CSV export covers S, Z and Y values but not a two-port's stability and gain figures (K, mu, mu', |Delta|, B1, Gmax, U). Users need these per frequency in a file, both from the window and through `--csv` with `--view gain`. Infinite figures must be written readably. A one-port has no such figures, so it must give no output.

The CSV writer today builds rows from CsvHeader and CsvValues through ViewValues for S, Z and Y. The stability figures are a separate calculation, in calc/Stability.h, that gives per-frequency columns. Pushing them into ViewValues would bend the per-element column model. So I am writing a separate text builder that reuses AppendLine and CsvNumber for the frequency. A dedicated formatter at "%.9g" prints doubles as they come, so "inf" and "-inf" come out as written. A one-port returns empty text, and the command line refuses it with a reason and writes no file.

The test should pin the exact header and two worked rows. The first is a matched 6 dB attenuator (S21 = S12 = 0.5), which gives K = 2.125, mu = mu' = 4 and Gmax = -6.02 dB. Its U is -inf because S21 equals S12. The second is a unilateral amplifier with S12 = 0, which gives K = inf and Gmax = U = 14.54 dB. Those values match the worked ones in the stability tests. The test also checks that a one-port gives an empty string.